Practising against a target pace is possible today, but there is no way to race my own best run. I want a "ghost" of the best run: while I type, a hollow outline should mark the cell where the best run stood at that moment, on both the grid and the strip, without hiding the character or the pace dots. I also want an option to show each lap as the gap to the best run's lap. Both should be switchable from the bar menu and the popup menu as "ベストのゴースト(&O)" and "ラップをゴーストとの差で表示(&L)".

Today the pace-dot layer draws only the target dots, and the menu tests pin the popup to exactly five actions, its targets. The offer test walks the bar menu and every family submenu and expects at most one visible separator: the line directly above the best's own level, or above its family's submenu. A ghost needs its own drawing on the dot layer and its own two menu items. Both of these will break the current assertions unless the tests learn about them.

For drawing, the ghost has to be a hollow outline inside its cell and sit under the dots. A filled cell would cover the character being raced, and drawing it over the dots would hide the target markers. I plan to give PaceDots a MoveGhost(rect), a GhostCell() accessor, a GhostColour(), and make Clear also drop the ghost. The ghost moves every pace tick, so repainting whole cells would be wasteful. A move should invalidate only the two outlines, the old and the new, and never the cells' interiors.

The new layer test should pin this down exactly. It places the ghost in a 12×17 cell and puts a dot at the cell's top-left. Then the ghost colour must show at the bottom-right corner and one pixel in on the left edge, the centre must stay white, and the top-left pixel must show the dot's blue, since the dot paints over the ghost. After settling, moving the ghost one cell right must show the colour at the new cell's corner and white again at the old cell's bottom-left. Every logged repaint rectangle must also miss both cells' interiors, taken as each cell inset by two pixels. After another settle, Clear must leave the new cell's corner white and GhostCell empty.

In the menus, I want the ghost items grouped at the end of both the bar menu and the popup, behind a separator, instead of mixed in with the targets. The popup then has the five targets plus three more entries. The test should check, for both menus, that the last item is GhostLapsAction, the one before it is GhostAction, the one before that is a separator, and that the two texts are the Japanese labels.

The offer test's rule still holds, but the ghost's separator is not one of the lines it is about. So I drop the entry just before GhostAction(false) from the list before counting, rather than loosening the limit. Elsewhere, the session needs to replay key times and report lap differences. The extra settings need switches for the ghost and the lap display. The main window tests should cover enabling the items only once a best run exists, and clearing the ghost on Escape. Those all need changes alongside this one.